Metafiles with extreme mapping values make playback go wrong. If a window or viewport extent, origin or world transform pushes the logical-to-device mapping beyond what a float can hold, converting it to float is undefined behaviour. The same happens with the clip-region device transform. For FrameRgn, a huge border width times the scale is rounded to an integer before it is clamped. Playback must stay well defined for any input: saturate transforms at the float limit, keep frame borders between 1 and 2^20 device pixels, and never rely on an out-of-range conversion.

Today `Player::LogicalToDevice` builds the mapping in doubles. It uses the world transform, the viewport/window extent ratios and the origin offsets, then `static_cast<float>`s each of the six components. The scale `ve.cx / we.cx` can be large when the window extent is tiny and the viewport huge. Multiplied by a large world transform or origin, it can easily exceed the float range. Casting an out-of-range double to float is undefined behaviour, not a clean infinity. The clip-region branch of `Player::Regions` does the same with `playback_.scaleX/Y` and `offsetX/Y`. The EMR_FRAMERGN branch multiplies the record's border width by the float scale, calls `std::lround`, and only then clamps to 1 through `1L << 20`. When the product does not fit in a `long`, the result of `lround` is unspecified, so the clamp is working on garbage.

I'll add one small helper that clamps a double to ±`std::numeric_limits<float>::max()` before casting, and use it wherever these transforms are narrowed. Saturating keeps the sign and the direction of the mapping, so a degenerate metafile still draws something sensible instead of producing infinities that poison later arithmetic. I prefer that over rejecting the record, because the mapping is assembled from several independent records and no single one of them is obviously at fault. It also beats widening XFORM handling, since XFORM is a float structure that GDI consumes as is.

For the frame border I'll switch the order: take the absolute value of width × scale as a double, clamp it to [1, 1048576], then `lround`. Clamping first guarantees the rounding input fits, and the result then fits an `int32_t` trivially. Putting this in a small helper also tidies the two near-identical width/height expressions. The upper bound stays 2^20 and the lower bound stays 1, so normal metafiles render exactly as before.

The WMF-to-EMF converter has the same class of problem on the integer side. `META_OFFSETWINDOWORG` adds to the origin and can overflow `int32_t`. `META_SCALEWINDOWEXT` multiplies extent by numerator in 32 bits. There I'll saturate the origin sum through a 64-bit intermediate. For the scale, I'll compute in 64 bits and refuse a result that is zero or leaves 32 bits, keeping the previous extent. That way the converter's window state never drifts from what playback actually applied. Adding a `kScaleWindowExt` opcode to the test writer is needed to exercise it.

The test should repeatedly scale a window extent by 30000 until it would pass 32 bits. It should then check that a filled rectangle still lands where the original extent places it, which pins down the "refuse, keep the extent" behaviour. On the player side, a case with a tiny window extent and a huge viewport, and a FrameRgn with an enormous width, would probably be worth adding. Each should play without crashing and with the border capped.